Folders the user excludes from the index still get filled in by the live watcher. Files created, modified or moved into an excluded folder show up in results until the next rescan. Watched changes should honour exclusions the way scans already do, so the index matches a fresh scan without those folders.

Right now run_watcher turns each batch of notify records into changes through build_batch(root, events, io.read_facts, io.walk). That path only knows the Recycle Bin rule (has_excluded_component), not the user's folder exclusions. The fix is to ask the sink for the current exclusions of this root on every read, on the watcher thread, and pass them into build_batch. A missing sink.excluded callback falls back to an empty FolderExclusions. Fetching them per batch, rather than once at startup, means an edit to the exclusion list takes effect on the next notification without restarting the watcher. The sink side has to take the shared mutex and return nothing once the watcher is closed.

Inside build_batch, excluded paths are treated like the Recycle Bin. There are edge cases. A folder moved out of an excluded one arrives with its contents, but an excluded folder nested inside it still stays out. An item moved into an excluded folder leaves the table. An item renamed so that it becomes an excluded folder's name also leaves. A test should cover all four cases against a fresh scan that skips the excluded folders.